The tests for waiting on a stopped server freeze the backend before the plain statement is sent. Because of that, they never check a statement that is already running on the server when it stops. The freezer helper should be able to stop the processes after a short delay, so that a statement sent in the meantime is caught partway through.

Right now Congelador sends SIGSTOP in its constructor. Its thread then loops: it waits `paradoMs` and, if `sueltoMs` is set, releases for that long and stops again, until `fin_` is set. That means any statement issued after the object exists reaches a server that is already frozen. The "a statement" case therefore only tests a query that has not started yet. I want to cover a query that is stopped mid-execution. I'll add an optional `retrasoMs` argument, defaulting to 0 so existing callers behave as before. When it is positive, the constructor skips the immediate SIGSTOP. The thread first waits `retrasoMs` on the same condition variable and then sends the signal. If the object is destroyed during that delay, the predicate sees `fin_` and the thread returns without ever stopping anything. Doing the delay inside the thread, not as a sleep in the constructor, lets the caller send its statement right away.

For the tests, the plain-statement case should use a query that runs longer than the delay, such as a pg_sleep of half a second against a 100 ms delay. The test should check that it still returns 1000 once the server runs again, and that without the window it still fails with DbBusy and the time-out message.